The interval arithmetic tests never cover the case where a column's selection points at the library's shared identity buffer but the flag that promises an identity selection is not set. In that case add, subtract and negate may read the two 64-bit lanes of each row in place, on both the SIMD and the portable paths. A regression on one path, or a lane mix-up, would go unnoticed. I want a test that checks those results against the lane-wise oracle at every test length.

The existing interval tests build their inputs with `make` and SEL_IDENTITY, or they walk the kit cases. None of them hands the kernels a selection that is `tolvek_identity_sel(n)` while `flags` is 0. Judging from the matching aggregate test for the uint64 row, the kernels probably notice the shared buffer by its pointer and read the values in place even without the flag. That makes it a separate code path. It has to be exercised on both the vector path and the portable one, so I'll wrap the test in `kit::for_each_simd_path`. The negation comment should note that this holds without nulls.

I'll build two dense `kit::Column<Pair16>` inputs with `Validity::kNone` for each length in `kit::lengths()`. They get different seeds, 7 and 8, so the two operands differ, and both use `fixed_take_testing::pair_values()`. Then I overwrite both selections with the shared identity buffer and clear their flags. Add, sub and neg are compared with `expect_result` against the existing `lanewise` and `negated` oracles. That check catches any crossed lanes, as well as carries between the two halves of a row. `SCOPED_TRACE(n)` tells me which length failed, and using every length reaches the short tails below the vector width. The kernels themselves need no change for this test. Other tests in the suite are getting the same both-paths wrapping.